Applying a format brush to many walls is slow. Each wall is rewritten even when its values already match the brush, and each rewrite adds an undo step and a redraw. Elements whose properties and level are unchanged should write nothing. Real changes should be cheaper for large batches.

Today UpdateInModel builds an EditElementHandle on the element. GetDataR gives it a working copy of the stored ElementData, SaveTo writes our values over that copy, the level falls back to the element's own level if the saved one doesn't exist, and ReplaceInModel writes the copy back. So every call copies the whole stored content first and then replaces the element unconditionally. That holds even when nothing differs, and a brush mostly carries values the target already has. I'll first compare the stored data's levelId and properties against m_levelId and m_values and return true with no write. I compare the raw fields rather than the saved copy, because the level fallback after SaveTo may remap the level. This is probably fine because the geometry is derived from exactly those values and the level.

For real changes, SaveTo sets everything except classId. So I'll start from an empty ElementData, take classId from the stored data, or from GetECClassId when there is no stored data, and hand the content to a new static EditElementHandle::ReplaceInModel by move, skipping the working copy. A test should check that setting existing values leaves the undo count and the stored data pointer unchanged. The benchmark must alternate between two source walls so that every run still writes.